The shared test helper header in wd::testing carries two helpers, an RMS computation and a file writer, that duplicate what the tests can get elsewhere. Tests should rely on one version of each, so this header stays a lean SWF movie builder without filesystem and stream dependencies.

Today the header defines `Rms` over a span of int16 samples and `WriteFile`, which writes a byte buffer to a path through std::ofstream. For these it pulls in <filesystem> and <fstream>, even though the rest of the file only builds SWF movies from tag streams. The decoder test checks `RmsError` against `r.bound * Rms(signal.samples)`. The signal's RMS is the same as its RMS error against a zero buffer of equal length, so I can compute that bound once per row with `RmsError` and an all-zero vector.

The file-writing test can call `moviemaker::WriteFile` instead, after it includes Mp3Encoder.h. I assume from that include that this function takes a path and bytes. I still need to check its exact signature. I should also search the project for any other callers of these two helpers before I drop them together with the two includes. <cmath>, <numbers> and <span> stay, since other parts of the header probably use them. For tests, the decoder bounds should pass unchanged, and the written movies should still load.